Several source and test files define small file-local helpers with very generic names. When these files are compiled together in one translation unit, as in a combined or unity build, the same helper name comes up more than once and the build breaks. The helpers should have names that cannot clash across files. The tests must keep checking exactly what they check today.

In the order-by list tests, a helper called ErrorOf builds a Names list, calls ParseOrderByStr inside a try block and returns the error text. The Errors test compares that text with messages such as " Field - \"PRICE\" not found." and " Invalid token - \"DOWN\"". The name is generic. Other files have the same problem with CharCount in the date-time edit, Columns in the store stream test and Formatted in the date-time typing tests. Those are defined inside anonymous namespaces, and ErrorOf probably is too. An anonymous namespace keeps a name out of the linker, but not out of other source files that get merged into the same translation unit. That is probably where the redefinition errors come from.

I could leave these files out of the combined build, or wrap each helper in its own named namespace. Renaming each helper with a word for its area is the smallest change and keeps the builds the same, so I rename ErrorOf to OrderByErrorOf and give the others matching area words. Every call site in the Errors test has to follow. The expected strings, and the check that a plain TOrderByList throws on "NAME", stay exactly as they are, so behaviour does not change. Parse in the same file is just as generic, and I should check whether it clashes with anything too. No new assertion is needed. The proof is that the merged build compiles and the existing tests still pass with the same expectations.